The program's memory use keeps growing from chapter to chapter, because large blocks such as pictures and the files they are loaded from are not given back to the system once freed. Memory should stay flat across chapters, and the existing heap tuning for software OpenGL drivers should still apply.

Right now the Desktop_Engine constructor sets the C library heap options: trim threshold, top pad, and a single arena. That tuning exists so a software OpenGL driver, which allocates and frees large blocks at every draw, does not hand the top of the heap back and fault it in again. A side effect is probably the cause of the growth. Setting the trim threshold by hand turns off the C library's dynamic mmap threshold. Big picture and file buffers then probably land inside the heap, where the trim threshold keeps them after they are freed. The fix is to also fix M_MMAP_THRESHOLD at 1 MiB. Blocks of that size and above then get their own mapping and go back to the system when freed.

These options are process-wide and are not really desktop-specific, so I am moving all of them into the Engine_Base constructor together with the new one. Desktop_Engine then only seeds the random generator. Its malloc.h include and the constants go with the move. Whether other engines also derive from Engine_Base still needs a check; if they do, they pick up the same settings. The mallopt calls have to run before any large allocation, so they belong in the earliest constructor. A test should load several chapters in a row and check that resident memory stays flat. It should also check that software-rendered draws do not start faulting memory in again.